Method names in the admin lists, their models and the main form follow no single capitalisation rule, so callers have to guess which spelling each method uses. The naming should be brought into line with one convention, without changing behaviour.

In TAdminTreeView, headerClicked forwards a left click to the model's HeaderClick and then calls syncSortIndicator. The column-width setter is spelled applyColumnWidths, while its getter columnWidths sits beside it. Across the project the same kind of mismatch appears elsewhere: ColorFromBGR, ClearLists, FillAll, IsOpen, Reserve and Adopt. I am renaming methods to the agreed scheme. The model's HeaderClick becomes headerClick. The width setter becomes ApplyColumnWidths, the one rename here that moves toward a leading capital. The reason that member gets a capital is unclear from this file alone, so I follow the scheme and do not argue it case by case.

These are pure renames with nothing behavioural. Every declaration and caller has to move with them: the view's header, the model's header, TMainForm::applyListColumns, the benchmark's headerClick loop and the tests. Names I am not renaming here, such as SelectedRow and RememberSelection, probably still need a look. The existing tests compiling and passing unchanged in behaviour is the check.